Currency values do not survive being written to XML and read back exactly. The writer and reader treat a currency as a floating-point number. That loses the last units of 1/10000 on large amounts, and the reader refuses anything at or beyond 9.2e14 even though the type holds more. The reader also accepts forms that are not currency texts, such as exponents or more than four decimals. Every currency value, from -922337203685477.5808 to 922337203685477.5807, should round-trip to the last unit. Texts that are malformed or even one unit out of range should be refused.

Today `value_text` hands `v.AsReal()` to `currency_text`, which multiplies by 10000.0 and rounds with `std::llround`. On reading, `value_of` parses the text as a double, rejects it unless `std::fabs(*d) < 9.2e14`, and builds the value with `Variant::Currency(*d)`. A double holds only 53 bits of mantissa, so amounts with many digits lose units on the way out and again on the way in. The 9.2e14 cap cuts off the top of the real range. Parsing as a general number also lets through "1e3" or "1.00001", which a currency text never contains.

The variant probably already keeps a currency as a 64-bit count of 1/10000 units. So the clean fix is to read and write that integer directly and never pass through a double. On the Variant side I need a constructor from raw units and an accessor returning them. That accessor should raise a conversion error for non-currency types, the same way other accessors do. `currency_text` then takes `std::int64_t`. Its existing magnitude computation through unsigned arithmetic already copes with the minimum value, so only the signature changes.

For reading I write a small strict parser instead of reusing `parse_number`. It accepts an optional "-", at least one digit, and optionally "." followed by one to four digits. Missing decimals are padded with zeros, so that every text is scaled to units. I accumulate the value as a negative number, because the negative range reaches one unit further than the positive one. Before each step I check `v < kMin / 10`, then `v * 10 < kMin + d`, so that nothing overflows. At the end a positive text that reached exactly the minimum is refused, since negating it would overflow. A bare "-", ".5", "1.", a leading "+", or any non-digit all give nothing. Long runs of leading zeros are harmless.

Elsewhere, `<cmath>` is no longer used here once `llround` and `fabs` go, and `<limits>` is needed for the bound. The test helper that compares values bit for bit as doubles should compare currency by its units instead. Otherwise exact values above double precision would be judged through a lossy view.

Tests should pin the full range to the unit. That means round trips of the int64 maximum, the minimum, maximum minus one, a single negative unit, and a value of 9200000000000000000 units that the old cap would have refused. On the refusal side they should cover 922337203685477.5808 and -922337203685477.5809 as one unit beyond each end, a fifth decimal, an exponent form, and a bare trailing point. The existing "1e300" overflow case should keep being refused, and a refused block should still change nothing.